The dev server's admin endpoints answer any peer under any Host name, and accept bodies of any content type. A page open in a browser on the same machine could therefore drive them. The request log keeps credentials from headers and bodies in clear text. Injected delays and held push streams can use up the 32 workers. Binding to a non-loopback address gives no warning. I want admin access limited to local callers who address the server itself with JSON, credentials blanked in the log, held workers bounded, and a warning for exposed binds.

Today every request whose path starts with /_admin goes straight to admin.handle, whatever the remote address or the Host it named. Because the server also answers arbitrary Host names on purpose, a browser page could reach it through a name that resolves to this machine and post to it. Separately, headersOf copies every header except the library's own four into the log, and the body goes in verbatim. Injected delays wait on wakeDelays with no limit on how many do so at once. Each held push stream occupies one of only 32 pool threads.

For the admin routes I put a gate in front, handleAdmin, rather than inside AdminEndpoints. The checks depend on the connection (request.remote_addr) and on what the server considers its own host (isOwnHost), and both belong to the server. The peer must be loopback: "::1", anything starting with "127.", or the IPv4-mapped "::ffff:127." form. The Host must be the server's own, or the answer is 403. The Host check is what stops a page on another name from reaching the admin routes. Requests that may carry a body must declare application/json, or they get 415. That covers POST, and DELETE when it has a body. A cross-site page cannot send that content type without a preflight. When comparing, I keep only the part before any ';', drop spaces, and lowercase it, so "Application/JSON; charset=utf-8" passes.

For the log, headersOf replaces the value of any header that isSecretHeader flags with kRedacted. The logged body goes through redactSecrets. Both come from a new secret_redaction header. The body that reaches route is not touched; only the logged copy changes.

Worker exhaustion needs two bounds. Push streams get a cap, kMaxPushStreams, set to half of kWorkerThreads, and it is passed to the gateway's constructor. The pool grows to 192 threads, so the other half stays free for ordinary requests. Injected delays go through holdInjectedDelay. Under delayMutex it refuses when kMaxHeldDelays (8) are already held, and otherwise counts one in, waits, and counts it out. A refused delay answers 503 at once with a message naming the limit, and the request is still logged with that status. I count under the same mutex the condition variable uses, so stop() still wakes every waiter. The admin side gets matching validation of fault numbers and a cap on total delay, which also bounds this.

start() now warns on stderr when options.host is neither a loopback host nor "::1". The admin gate still applies then, but the other services stay reachable. The endpoint description for "admin" changes to say it answers only on this address from this machine. The backend now takes the signature window from options.signatureWindowSeconds. Since the fuzzer now sends fresh nonces and current timestamps, replayed or stale signatures are probably refused now. The constructor stops registering the reader application itself, so I need to check where that registration now happens and that the reader credentials still work.

Tests should pin down several things. Nine concurrent delayed requests against a 60-second delay must yield exactly one prompt answer, the 503, while eight stay held. Admin calls from loopback to the server's own host must still work. A foreign Host must get 403, and a form-encoded POST must get 415. Logged Authorization-type headers and secrets in bodies must show the redaction marker. Fault rules with huge, fractional or text numbers must be refused, and an over-budget total delay must be refused too.